When a camera recording that was never closed is cut short, its header promises no length. Converting it still reports success, even though the last packet is damaged and the output silently lacks what that packet held. A file like this should count as damaged input, the same way a truncated clip whose header gives a duration already does. The user should be told how many packets FFmpeg found corrupt, and the run should end with the usual "input is damaged" failure.

Today run_ffmpeg calls a run damaged in two cases. One is when fewer frames come out than duration × rate promises, with a tolerance of max(2, promised/100). The other is when Progress::take has counted decoding errors from FFmpeg's message lines, meaning lines with "error while decoding", "decoding error" or "error submitting packet to decoder". An open-ended MXF has no duration, so promised is 0 and the frame check never fires. The truncated last packet can also decode without any of those messages. FFmpeg's only sign is a "corrupt input packet" line, and right now that line is ignored, so the run returns true.

I'll add a separate corrupt_packets counter to Progress, declared in the header next to decode_errors, with the comment on take updated to match. I'll bump it in take as an else-branch after the decode-error match, so a single line never counts as both. I'm keeping it separate from decode_errors because the report should say what FFmpeg actually found: "FFmpeg found N corrupt packet(s)". The success test in run_ffmpeg then also requires corrupt_packets to be zero, and there is a matching ko line before report_failure. The test should cut a clip remuxed without a length, via a pipe, at half its size. It should expect exactly one corrupt-packet line and a failed convert, and it should keep checking that the old truncated-with-duration case still reports the short frame count and the decoding errors.